The board tests' shared header still declares a helper for reading a pixel of the last presented frame, and it pulls in a string header and a sprite header. Nothing uses any of these any more. Drop them so the shared test helpers carry only what the board's tests actually need.

This header declares the helpers the board's tests share: running the game to a date, handing a house to the player, finding a pixel that shows a house, and the BoardTest fixture. It also declares shownPixel. Its definition reads the headless backend's last frame and masks the pixel to 0xRRGGBB. The header includes <string> and "assets/sprite.h", and no remaining declaration needs either. Dead helpers in a shared test header invite reuse and keep extra includes alive. So I remove shownPixel in both places and drop the two includes, and I update the opening comment so it no longer mentions looks at the presented frame.

The definition lives in the matching source file. There I can probably also drop the daily_loop and houses includes, but I should confirm that first. I also need to check that no board test still calls shownPixel and that none relied on this header to bring in <string> or the sprite types. If the board tests still build, that covers it, because nothing about behaviour changes.